When a control has a custom foreground colour and is then disabled, it still shows its text in that colour instead of greyed out. A disabled control should look disabled, with the normal greyed text. Its custom colour should come back once it is re-enabled.

In ControlBinding::updateCommon I turn the control's foreColor into a QColor and write it into the widget palette for WindowText, Text and ButtonText. I use the setColor overload without a group, so the colour goes into every colour group, Disabled included. That overwrites the greyed text colour the style would normally use when the widget is disabled, so a disabled label, text box or button keeps its full foreground colour. The fix is to set the three text roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already had, which is probably the style default.

The background handling of Window, Base and Button stays as it is. Only the text colour is the visible cue for disabled. Because updateCommon writes the colours again on each update, re-enabling the control should show the custom colour again. One caveat: pal starts from w->palette(), so if the Disabled group was ever overwritten earlier, it probably stays that way. A test should set a foreColor, disable the control, and check that the palette's Disabled text colours differ from fore while the Active and Inactive ones equal it.